The simulated sensor's line pacing only slows its replies. Requests reach it instantly over the pseudo-terminal, so paced exchanges run faster than a real serial line could carry them. The simulator should charge both directions their line time, so timing tests and benchmark limits stay realistic.

Today SimSensor's pacing (paceBaud, at 10 bits a byte) applies only to what it writes back. ReadInput reads request bytes off linkFd_ and parses them at once. A GET_FRAME exchange therefore costs only the 40 reply bytes of line time, which lets more round trips through than a real line would. The benchmark comment even says the pty "carries the request at once." My fix is in ReadInput: when EffectivePace() is positive, I push lineFreeAt_ forward by 10·n/baud seconds for the n bytes read, measured from whichever is later, now or the current lineFreeAt_. The reply then starts only once the request has "arrived". I am not adding a delay in the client, because the pacing belongs to the sensor model.

Several other things follow. The SimOptions comment should say that requests and replies both take the line's time. The benchmark's line_rate_limit_per_s should divide by 2·FRAME_HEADER_SIZE + 32 and no longer by FRAME_HEADER_SIZE + 32. For the test, at 115200 I run 24 exchanges and require the elapsed time to be at least 24 requests of 8 bytes plus 23 replies of 40 bytes at 11520 bytes a second. I leave the last reply out of the bound, since it reaches the client as it is being written.